Files the program writes (settings, device list with passwords, projects, logs) are readable by other users on a shared Unix machine. Ending the program with SIGTERM or SIGINT also leaves the recorded device list behind and gives a non-zero exit. These files should be private to the user, and any end of a session should clear the device list and exit with 0.

Right now main takes the single-instance guard and builds QApplication, and everything after that creates files with the process's inherited umask. The folders come from plain mkpath calls. A default umask usually leaves files and folders readable by group and others. The device list can hold a password, so that matters. Setting umask(077) early in main, on Unix only, covers every file the program creates, including ones written by code I'm not touching. It goes before QApplication. The per-file setPermissions calls in the loader are still needed, because umask does nothing for files that already exist with looser modes. The same goes for the private folder helper on existing folders.

For signals, I construct a quit-signal handler right after the QApplication. I expect it to turn SIGTERM and SIGINT into a normal quit. Then aboutToQuit fires and the window's connection to reset_device_list clears the list. The test should check mode 0700 on config and log, 0600 on the device list, and a normal exit with code 0. It should also check that the password is gone after each signal.